The hour dropdowns in the parameter dialog always read "Uhr", even when the program runs in English. English users see a German word next to every hour. The English entries should read "h", the German ones should stay as they are, and a test should pin both down.

Today StundenBeschriftungen takes no argument. It builds the 25 items for the hours 0 to 24, each as a blank, the hour and "  Uhr", and the dialog uses it whatever language is set. Other parts of the program already report in English when the language is switched, but the "saved!" message after a plot file is written reads "saved!" in German too. So the combos are the odd ones out. I'll give the function a bool deutsch that defaults to true. Existing callers keep the German text, and the dialog can pass the current language.

A test in the dialog-rules suite should call it both ways. It should check that both lists hold 25 items, one per hour from 0 through 24. It should check the exact strings " 10  Uhr" and " 10  h", so the spacing stays as it is. It should also check " 0  h" for a one-digit hour, because the leading blank is part of the format. The dialog still needs to pass its language flag at the call site.